Photos from a phone held upright come in on their side. The camera stores the picture lying down and records an EXIF orientation tag, and import ignores that tag. The converted wallpaper, the size shown in the list and the preview all end up turned a quarter. Imported pictures should honour the EXIF orientation so they show upright everywhere. Then users need not rotate their phone photos by hand before importing them.

Today the importer decodes a JPEG and writes the bitmap, the recorded width and height, the "W x H" cell and the preview straight from the stored pixel grid. An orientation 6 photo stored 64 wide and 48 high therefore comes out 64x48 and turned. The writer's BitmapSource is getting an orientation field and a pixelBytes field. The file's sides are swapped for orientations 5 to 8, and uprightWidth and uprightHeight give the upright size. The importer probably has to read the tag and fill that field, and take the table size from the upright dimensions rather than the decoded ones. I would rather turn the picture in the writer as rows are converted than rotate a whole 6000 x 4000 decode in memory. The bench compares exactly that case against ImageMagick's -auto-orient.

The test I'm adding for the import path builds a 64 x 48 colour JPEG from quadrants and splices in an APP1 segment holding big-endian EXIF with orientation 6. That EXIF has other tags before and after Orientation, so a naive reader would fail. The test then checks four things. The table entry is 48 by 64. The list cell reads "48x64". The converted bitmap is 48 by 64. The preview's corners show the stored bottom-left quadrant, blue, now at top left. A colour tolerance allows for JPEG loss. Other orientations, little-endian data, PNG eXIf and WebP EXIF chunks probably want their own tests with the new helpers.